The sound benchmark's payload_vs_flac8 counter assumes every coded chunk carries a fixed 12-byte header and subtracts 12 bytes per chunk. Chunk headers are no longer a fixed size: they hold a length word, a head byte and frame information, and a compact chunk may also carry an extra byte that keeps its length off a multiple of 4. The counter therefore reports a wrong payload ratio against FLAC -8. It should subtract each chunk's real header size, and the description at the top should say what "ours" and the payload figure actually count.

Today BM_Sound adds up the size of every coded chunk into ours. It computes payload_vs_flac8 as ours minus 12 times chunks.size(), divided by FLAC -8's bytes. That constant is the only place the benchmark encodes any knowledge of the chunk layout. Once header length varies from chunk to chunk, the figure is off by an amount that depends on the signal and on how the chunks were paced. A payload number that quietly drifts is worse than none, because it is the counter used to judge whether the coding itself, setting framing aside, beats FLAC.

I would rather not copy the header layout into the benchmark as a new formula. The format code already has a reader, quaver::ReadSoundChunkHeader, which takes the format and a chunk's bytes and fills a SoundChunkHeader. I can run it on each chunk inside the same loop that adds up ours, and add the header's body field to a new headers total. I read that field as the offset where the chunk's body starts, which is the header length, but I still need to check that reading before relying on it. The payload figure then becomes ours minus headers. The benchmark stays correct however the header layout changes later. headers has to be reset next to ours in each round, so the value left at the end matches the last round's ours.

If the reader rejects a chunk, I add nothing to headers for it, and that chunk's header bytes count as payload. It might be better to also clear lossless or otherwise flag the failure, since a chunk that does not parse is a real fault; I'll consider that. ours and headers are size_t, and the subtraction relies on each header being no longer than its chunk, which a successful read should guarantee. The byte that keeps a compact chunk's length off a multiple of 4 is counted in ours. Whether it falls inside the header length or the body depends on the reader's definition, so the comment for payload_vs_flac8 should only name what is certainly excluded: the length word, head byte and frames.

The header comments need rewording so they describe what ours includes and what the payload figure leaves out. To check the result, a single short signal, where header bytes can be counted by hand, should give ours minus headers equal to the body bytes. Every chunk should parse, and vs_flac8 should not move, because ours itself does not change.